Today the operation for every command row lives in one central table, sized to the whole command count, in the layer that sees every operation. Adding or moving an operation means editing that distant table. Each group of operations should instead declare the rows it runs, next to those operations. The executor should still find the operation for any table index, and a test should catch a row claimed by two groups.

Right now the header exports kOperationRows, a std::array of OperationRow sized kCommandCount and kept in table order. Each entry pairs an index with an operation pointer, and nullptr means the row has no operation. Every group's functions must be visible wherever that array is built, so the groups are coupled to one file. I want each group to expose a function returning a span of its own rows, built from a static constexpr array beside its operations. That means OperationRow moves into executor.h, where the group headers can include it. Here the type is replaced by OperationGroup, a pointer to such a function, plus operation_groups() listing every group and row_operation(index), which searches them. row_operation returns nullptr for an index that no group covers and for one that is out of range.

Because lookup searches the groups in order, a row listed twice would quietly run whichever group comes first. So I'm adding a test that counts listings across all groups and expects at most one per row, and asserts that each index is below kCommandCount. The existing tests switch from indexing kOperationRows to calling row_operation. The check that each entry's index matches its position goes away, since groups are no longer kept in table order. The definition of operation_groups still needs writing.